Achievement events raised during play need to take effect and be saved as play goes on. That covers events from the game's rules and the player's own. When a frame ends, everything raised during it should be applied to the achievement state and the "ach" preference written at once. An unlock should carry the real time it happened. The next launch should read that file back in full and show the same unlocks. Otherwise progress can be lost, or appear only later, and unlock times mean nothing.

The game collects achievement events in two places: its achievementQueue, which rules fill with raise(id, difficulty), and the player's own events array with eventCount. Each queued event counts for the achievement's own amount. The player's events are ids only; they take their amount from the table and the difficulty from the player. The queue's apply(player, state, now, unlocked) already merges both into the AchievementState and empties them. What still needs settling is where the app calls it, where "now" comes from, and when the "ach" preference gets written.

I'll do this in the app's end-of-frame step, flushRequests. The app owns the wall clock and the preference storage, so the game logic stays free of both. Applying inside the rules would mean passing a clock into the game. Writing only when the app shuts down would lose a frame's unlocks if the process dies first. Flushing every frame keeps the stored file in step with what the player has seen.

Some edge cases to respect. An achievement that gains progress without unlocking must keep a stamp of zero. The stamp must be taken from the clock during this flush, not later. Both the queue count and the player's eventCount must end at zero so nothing is applied twice. The file must be complete and well formed so the next start accepts it instead of throwing it away. Its size is 390 bytes: five header bytes, then five bytes per achievement, a progress byte followed by a four-byte little-endian stamp. Loading on start probably already exists, but I'll check that it takes a file written this way.

The test starts a game and raises Jackpot and Bloodlust through the queue. It also adds IAintDeadYet as a player event at normal difficulty, then calls flushRequests. It then checks that both sources are empty and that "ach" is 390 bytes. Jackpot should read 100 with a stamp between the times taken before and after. Bloodlust should read 1 with stamp zero, and IAintDeadYet should read 5. Finally it restarts the app and expects Jackpot unlocked and exactly one unlock in total.